Extended logs now record each entry's owner and group, but the Explore window never shows them. The file list has no place for the owner or group, and the filter dialog cannot select files by them. We want "Owner" and "Group" columns in the file list whenever the opened log records owners, showing the account and group names the ids have on this system. Owner and group filtering should be offered in that case too. Exact logs, which carry no owners, should look and behave as they do today, with no empty columns and no owner filter in effect.

Right now TExploreChild::StartBuild goes straight from getting the log access to the build run, whatever format the log is in. The file list table knows the six visible columns and the hidden raw-value columns, and nothing about owners. The log can already say whether it holds owners through HasOwners, but the window never asks. So owner data in extended logs never reaches the user. I'll add kColOwner and kColGroup after the hidden columns, with an OwnersRecorded option on TFileListOptions. A ShowOwnerColumns step in StartBuild then shows or hides the two columns, sets their widths from the table, refreshes the header, and tells the filter form through SetOwnersRecorded.

I'm putting the columns at the end instead of next to the visible ones. That way the indices of the existing columns stay put, and an exact log's prints, copies and exports probably stay as they were. I'm also reading HasOwners once per build instead of guessing from the rows. An exact log then gives hidden columns and a disabled owner checkbox even when a stored filter has owner values. The test needs to check that the checkbox stays disabled in that case.

The test opens log 1 as an exact log and expects both columns hidden and OwnerCheckBox disabled. It then writes Log0007.kdf as an extended log of a real directory holding one file, built by TDirStorage with TLogFormat::Extended, and opens it again. For that one, it expects the Owner column not hidden and the Group column given a width greater than zero. It also expects the header to read "Owner" and the checkbox to be enabled. After View All, the one row "a.txt" should show AccountName(geteuid()) and GroupName(getegid()).

Comparing against the effective ids works where a new file takes the owner and group of the process that just created it. The test needs the FileOwner header, QCheckBox and unistd.h for this. Other changes come with it. The filter ini gains a seventh "Owner" key. The filter dialog grows owner and group boxes plus a note, and moves its later rows down. The compare window's dialog shows no owner boxes at all.